When Claude's answer names an image path, the bot uploads any existing file at that path to Telegram, wherever it lives. A file outside the project, such as a key that merely ends in ".png" or a ".png" link in the project that points elsewhere, should stay on the machine. The activity log should say why such an image was not sent.

Today `_extractImagePaths` takes every candidate from `imagePathCandidates(text)` and keeps it when `QFileInfo(path).isFile()` is true. The answer can be steered by text the agent read, so any readable file with an image-like name, anywhere on disk, goes to the chat. I want each candidate judged against the project folder (`_context.projectPath`) and the temporary folder (`QDir::tempPath()`), with links resolved, so that a project link to an outside file counts as outside. The judging belongs in the shared path checks that permission questions also use through `isInsideFolder`, not in a prefix comparison here. I upload the path the check returns rather than the raw text, so the file that was checked is the file that is sent.

A path that names nothing is still skipped silently, as before. A link whose target is missing is not, so I test `exists` or `isSymLink` before checking. A refusal is written to the activity and to the warning log as "Image not sent: <reason>: <path>". The test should place an image-named file in an unrelated temporary folder and link to it from the project. It should point TMPDIR elsewhere, then expect no sendPhoto call and both "outside the project" lines in the activity.